Tests need to swap in scripted dialogs after the main window and its helpers already exist. Today each piece reaches the dialogs only through the window, or holds whatever dialog service was handed to it at construction, so there is no way to replace it later. File commands, the measured-data overlay and the report all need one dialog service that a test can replace after construction, so that dialogs can be driven without real modal boxes.

Today the measured overlay holds a MainWindow reference and calls window_.ShowError and window_.Dialogs(). I am splitting file commands, the overlay and the report writer out of the window, and each of them should take a plain DialogService& at construction. The catch is that those references are taken as the window is built. A test that wants to inject a fake dialog service afterwards would otherwise have to reach into each helper, or rebuild them all. So I add a forwarding DialogService, DialogSeam, that owns the real service and delegates every call: Warning, Error, PrinterSetup, the three file-name prompts and AskToSaveChanges. Every helper keeps a reference to the seam, and Replace swaps the owned service underneath, so references stay valid.

Replace ignores a null pointer so the seam can never be left with nothing to forward to. The constructor does not guard this, though, so the caller still has to pass a real service there. Any new virtual later added to DialogService has to be forwarded here as well, or the seam will not forward it. I need <memory> for unique_ptr. A test should build the window, replace the dialogs with a scripted one, and then check two things: that Open's warning and error paths reach the scripted service, and that a null Replace leaves the earlier service in force.